Logger tests that need a connected, finished logger each set up the bench, connect, check the header and clear the wire record on their own. They also spell out the exact wire strings for text, hex and status writes by hand, checksums included. That is repetitive and easy to get wrong. Tests should get a ready connected logger and build the expected write commands from an address and payload.

InitBench today builds a logger from a preset, and it offers helpers such as hexAt for reading the header. Getting a logger ready for write tests still means repeating the same steps in every test: connect, expect that the connection's header is valid, then call port.forget() so that only later traffic stays on the recorded wire. Building the expected commands also means combining the command letter, the address, "#", the payload, the checksum from fnChecksum, and the read-back command with "|" standing for the carriage return. Copying that by hand in many tests invites quiet mismatches.

I add a small fixture struct whose constructor does the connect, check and forget, with Finished as the default preset. Beside it go three free functions that build text ("d…|c…|"), hex ("b…|a…|") and status ("q#…|") writes. Free functions keep them usable without a bench. One detail matters: the status checksum covers "#" plus the hex, while the other two checksum the full address#payload body. The file now needs FunctionsSubs.h for fnChecksum and gtest for EXPECT_TRUE. Existing tests that build these strings by hand should probably move over to the helpers, and their results must stay the same.